When a parent adds, renames, re-pictures or removes a child from the family page opened from the parents' corner, the corner behind it keeps showing stale figures and names. It should update at once, so that a removed child's answers no longer count in what the corner shows.

Today FamilyPage's addChild, renameChild, changePicture and removeChild each write to disk, call refresh() on the page itself and set a status line. Nothing tells the window that opened the page. The Corner now reads the family at construction and can show a chosen child, but it learns of no later edit. It opens FamilyPage with WA_DeleteOnClose and connects the page's changed() signal to its refresh.

I want FamilyPage to announce its own edits through a changed() signal, which the corner connects to its refresh. That is cleaner than having the corner poll, or re-read only when the page is destroyed, because the corner stays open beside the page. Each signal goes after a successful write and refresh, never on the early-return error paths, so a failed edit triggers nothing. A test should check that the corner's figures drop a removed child's rows. Whether the corner's refresh also re-reads the family list and child box still needs a look.